The parallel-port link crashes when it runs without every backend installed. Reading or writing a register with no port I/O backend, opening the port with no service-control backend, or writing data with no clock backend all dereference a null pointer. The link should keep working in these setups. Without port access it should behave like an empty bus and quietly drop writes, and it should fall back to sensible defaults for the others.

Right now ReadRegister and WriteRegister call straight through Backends().portIo. OpenParallel calls Backends().services->IsWindowsNT(), and WriteParallel binds a reference to *Backends().clock. Each of these assumes the backend pointer is set. A partially configured link, such as a test harness that only installs a clock or a host with no port driver, hits undefined behaviour at the first access. I check each pointer where it is used and don't require every backend up front, because callers can legitimately leave some empty. For reads I return 0xFF, which is what a floating bus reads as. That means the status bits never show the printer as ready, so writes time out rather than spin or report success. Writes with no port backend are simply dropped. A missing services backend means we are not on NT, so the SCM path is skipped. A missing clock falls back to SystemClock(), which probably already exists for the default wiring and should be checked.

I also want to look for other direct dereferences of Backends() members elsewhere in this file or nearby files. Tests should cover the following: a read with no port backend yields 0xFF; a write with no port backend neither crashes nor has any effect; OpenParallel with no services leaves IsWindowsNT false; WriteParallel with no clock still runs and times out without a ready printer.